The calendar panels and the main window track the current data mode, main mode and task due-filter as free-form strings such as "Today", "Month" and "Due". A typo or a stray suffix goes unnoticed by the compiler, and the day-print guard has to guess by looking at the last five characters. These states should be a fixed, checked set of values, shared by the calendar panels, the main window and its host interface, with the same behaviour as now.

At present CalendarPanels keeps references to a QString curDataMode and a QString dueMode, or to its own copies in Own when it has no main window to borrow from. ChangeDate assigns the literal "Today". PrintDayCalendar checks curDataMode.right(5) against "Today", so the check depends on how the strings happen to be spelled. The showTasks hook passes the due mode as a string. The main window carries curMainMode and curDataMode as strings too, and defaults dueMode to "Due". I will give these states enum types and keep them in one header that CalendarPanels, the main form and the host interface all include. CalendarPanels then stores DataMode and TaskFilter references, Own starts them at DataMode::None and TaskFilter::Due to match the main window's "Due" default, and the constructor and the showTasks hook take the new types.

Because PrintDayCalendar now uses a plain equality test, any mode that used to pass only because its name ended in "Today" no longer passes. I still need to check whether such a mode exists. ShowTasks, MainHost's getters and the host interface's pure virtuals all move to the enum types, and every caller that compared against strings has to be updated. The tests should pin down that ChangeDate and the day click set DataMode::Today, that the month view sets DataMode::Month, and that the print guards reject the wrong mode with the same messages as before.